The tutorial's page table is hard to read and easy to break. Its rows are listed by machine index, not in the order the pages are played. To follow the tutorial you have to chase each row's "next" page through the table. Every row also spells out the same callbacks and flags positionally, so the few pages that differ are hard to spot. I want the table to read top to bottom as the tutorial plays and to state only what is special about each page. A missing, duplicated or mis-chained page should fail the build, and the pages should behave exactly as they do now.

Today `PageTable` holds a static array of `PageRow`, one row per page, in the order of the `PageIndex` enum (`kWelcome2`, `kCollection2`, …). That is the order the machine indexes them, not the order a player sees them. Each row is a positional initializer with nine fields: name, text, two flags, three callbacks, `next` and a condition. Nearly every row repeats the same values: `OnEnterPage`, `WaitForClick`, no exit callback, and `IsStepDone`. Reading the flow means starting at `WELCOME` in the middle of the list and hopping by `next`. Nothing checks that the row at position N really is page N, so swapping two rows would silently rewire the tutorial.

I don't want to renumber the enum into play order. The indices are what the machine holds, and other code may lean on them, so that is worth a look before touching. Instead I'll give each row its own `index` field and default member initializers for the common case. I'll then list the rows with designated initializers in play order. Designators have to follow declaration order, so `index` goes first and `condition` last. The constexpr copy `kPages` is rebuilt from that list into index order at compile time, so `PageTable(index)` keeps its O(1) lookup. The enum comment and the struct comment need updating to say the table now follows play order.

Two compile-time checks guard the list. The first confirms that every row's `next` equals the following row's `index` and that the last row's `next` is -1. The second confirms that every index in range appears exactly once. That covers the case where the list is shorter than `kPageCount`: the trailing default rows all carry index 0 and collide, so that check fails. The reorder step needs `PageRow` to be default-constructible, which the defaults give it, and the empty-string defaults keep `name` and `text` non-null.

Edge cases in the defaults matter. `END` must set `condition = nullptr` explicitly, since the default condition is `IsStepDone`. `CIRCLEINTRO` and `FEVER5` use `Always` and must say so. `RIGHTCLICK1` keeps the default enter callback but overrides only `onUpdate`. The three task pages set `keepsTextComplete` and use `OnExitTask`. `BULLETTIME4` and `BULLETTIME5` do not unblock combo counting, although their neighbours do. I'll transcribe every override from the old rows carefully, because a default that silently fills a field the old row set differently would compile fine.

The top-level game screen table has the same weakness: rows listed positionally by index with nothing tying them to the `MyGame::Screen` enum. It gets its own compile-time guard that rows follow the enum's order. That is a separate mechanism suited to its per-screen transitions, since those screens branch and cannot be checked as a single chain.

The static assertions pin the structure. A small test should pin behaviour. Starting from `kWelcome`, following `next` should visit every page once and end at `END` with a null condition. For a handful of pages, `PageTable` should return the same name, text, flags and callbacks as before, especially the ones that override defaults: `TRYCLICKING`, `FEVER4`, `BULLETTIME5`, `RIGHTCLICK1` and `END`.